At fractional scales such as 125 %, Point() on a PictureBox that keeps its drawing calls can report the wrong colour. It picks the logical pixel by plain division, which disagrees with how logical pixels are rounded onto device pixels elsewhere. It should return the colour of the logical pixel that actually covers the device pixel, as the rendered picture shows it.

When `keepsCalls_` is set, `Point` maps the device pixel `at` to a logical pixel with `floor(at / scale_)`, renders only that pixel through `renderKept`, and reads the colour at `at` minus `devicescale::devicePixels(logical, scale_)`. But the rest of the drawing places logical pixels with the rounded `devicePixels`, not with floor. At 125 %, device pixel 6 is covered by logical pixel 5, while 6 / 1.25 gives 4. So the wrong pixel gets rendered, and the offset `inside` can fall past the tiny rendered image, which gives a wrong colour.

I don't want a second closed-form formula that could drift from `devicePixels`. Instead I start from the floor estimate and nudge it: step up while the next logical pixel's device start is still at or before `device`, and step down while this pixel's start lies past it, never going below 0. Whatever rounding `devicePixels` uses, the result then agrees with it. The bounds check on `deviceSize()` already rules out negative coordinates. A test should probe device pixels near logical borders at 125 % and check that `Point` matches the colours of the fully rendered picture.